The unit tests have grown a set of narrow checks that repeat what other tests in the suite are meant to cover. A small direct test of the parameter validator is one of them. Trim these so the suite stays focused and cheap to maintain, without losing coverage of the refusals users rely on.

The Parameters test calls parameter_problem directly. It expects nullptr for ordinary values such as (1.0, 0.45, 1000.0) and also for (-1.0, -3.0, 1e-300). It expects the exact text "k must be a finite number greater than 0" for k equal to 0, -2, HUGE_VAL and NaN. It expects some non-null problem when the first argument is NaN or the second is -HUGE_VAL. I am dropping this test as part of the same pruning that removes the DIMACS float-precision test and the same-file spelling test, and that folds the batch case of the I/O safety test into its case table.

Before deleting it, I still need to confirm that the refusal cases that follow it, or some command-line test, reach these same refusals. Those are k at or below zero, infinite or NaN k, and non-finite values in the other two parameters. If nothing else asserts the exact k message, I should move that assertion into a surviving test rather than lose it.

Once the test is gone, HUGE_VAL and std::nan may no longer be used in this file. I need to check whether its math include is still needed.